Tests that reopen a saved booking build the window's form by hand from an all-empty set of texts. A freshly created form actually shows "Int 1", "Int 2", "Other 1" and "Other 2". The loaded form in tests should match what the window really shows after loading.

Right now the test that reopens slot 8,2 converts emptyBookingEntries through toList and fromList. It then copies every entry from fill(), using value_or(QString()). That is wrong in two ways. A newly created form is not all empty: the Internal1, Internal2, Other1 and Other2 texts start as "Int 1", "Int 2", "Other 1" and "Other 2". Also, the comment on fill() says an entry without a value leaves its control as it is. Blanking missing entries therefore hides what the window would display, and any TotalTime or save logic built on that form is checked against a fake state.

I'll give BookingFlow a static initialForm() that holds the fresh-form texts, and a loadedForm() that overlays only the entries fill() actually returns. Keeping this in BookingFlow means other tests can reuse it instead of repeating the loop. Entries with no value keep their initial text, not an empty string. The header needs both declarations. The reopen test should call loadedForm(). Besides checking Name, it should confirm that Time3 comes back as "0.5", which pins down that loaded values overwrite the initial text.